The preview run currently blocks whoever starts it: the call does not return until the text has run out, the user stops it, or the window goes away, because it waits in its own event loop. That nesting is fragile, especially when the window is closed or deleted mid-run, or a second preview is started on a busy window. The preview should start and return at once, deliver its result (emulated time or -1) later, and leave the editor's own event loop in charge. The window tests must keep checking the same outcomes under that model.

Today every test in this file calls RunEmulation and gets the int64_t result straight back. That works only because the run waits in its own event loop until it ends. Timers fired from the test still reach the window during that wait: the Stop and Close button clicks, the nested run, and the window deletion. The run is being reworked so it starts, returns void, and reports through a std::function<void(int64_t)> done callback. With that, every call site here stops compiling, and none of them can simply read a return value any more.

I don't want to rewrite each test around a callback. The assertions compare a single result to -1, to a positive time, or to the reference engine's Result(), and they should stay exactly as they are. So I'll add a small helper in the anonymous namespace. It takes the same arguments, calls the new RunEmulation with a callback that stores the result, and then waits with QTest::qWaitFor until a result arrives. The wait is bounded at 60000 ms, so a run that never ends fails the test instead of hanging it. In that case the helper returns -2, a value no real run produces, so the comparisons report it clearly. The result is held in a shared_ptr to std::optional<int64_t> rather than a local. If the wait times out, the run still holds the callback and may call it later, after the helper's frame is gone. Every call site then just swaps RunEmulation for the helper.

A few edge cases need thought. A run refused at the start calls done before RunEmulation returns. That covers a missing font of the current height, which is the error-message test, and a window already running, which is the nested test. For these the optional is already filled, so the wait should end at once. In the nested test, the inner call now waits inside the outer wait. The inner run is refused with -1, and then RequestStop ends the outer run through stopRequested, so both still come back as -1. When the window is deleted mid-run, the run object is a child of the window, so its destructor delivers -1.

The Close-button case changes more. The test connects closed() to deleteLater and then deletes the window itself at the end. Before, the deferred delete was pending while the nested loop ran, and an explicit delete was fine. Now qWaitFor processes events, deferred deletes probably included, so the window may already be gone when the test reaches its own delete. A plain delete would then free it twice. I'll hold the window in a QPointer and delete guard.data(), which is a no-op once deleteLater has run. That means adding includes for QPointer and optional.

Outside this file, PreviewHost has already moved to the callback. It re-enables the owner and reselects the bank in Finished, and it skips that work while it is being destroyed. Any other caller of the old blocking overloads, which no longer exist, still needs a look.

What the tests should pin down stays the same as before. Stop, Close, window destruction and the frame limit all end with -1, and Stop keeps the window visible. Closing emits closed() exactly once and stores DisplayCoor. A run that finishes matches the reference engine's result and final frame. None of the results may come back as -2.